The trick and steering input code reads and writes loose globals for the rider's speed, heading, rotation amplitudes, jump and half-turn phases, spray drift and bomb vertex. Everything that touches a run shares one hidden copy of this state. A second run cannot be stepped next to the player's, for example a ghost or a test rider, and tests have to poke at globals. The input handling should act on the state of whichever run is being stepped. It should behave exactly as it does now for turning, flips, spins, braking, half-turns, collisions and bomb firing.

Right now turningRate, sideFlips, groundTurn, spinsAndTurns, flips, brake, startHalfTurn, collide and fireBomb all work on file-scope globals. These are vitessePrecedente, pasAngleContact, rotSkierY, rotSkierYAvantSaut, the three amplitudeRotation values, the saut* and sautLincolnLoop* flags, changementFakieSolRight/Left, freinage, sprayDrift and currentBombVertex, plus riderState.collision for the rail and obstacle checks. The run-state header is becoming a set of grouped structs: timing, motion, orientation, phases and rider. So these names will no longer exist as globals, and this file has to read them through the run that is currently ticking.

The physics file already reaches the run through tickRun, using tickRun->motion and tickRun->orientation. I'll do the same here instead of passing a run reference into every static helper. Threading a parameter through would change each signature, and push() hands off to pushTick with no run in sight. These helpers are called from the tick, so tickRun is probably the run the ticker is stepping right now. Passing it explicitly would be a bigger churn for no behavioural gain. The mapping is mechanical. Speed and brake drag go under motion. Heading, the turn step and the rotation amplitudes go under orientation. The jump and Lincoln-loop flags, half-turn flags, spray drift and bomb vertex go under phases. The collision fields (usingYRail and lastHitObstacleType) go under rider.

A few spots need care. In sideFlips the local short& mine binds to one of the two Lincoln-loop flags, and it has to bind to the field inside tickRun->phases, not to a copy. Otherwise setting mine = 1 would be lost, and the "other side already started" guard would stop working. The chained assignment in startHalfTurn that clears both half-turn flags must still clear both. In groundTurn the speed update reads and writes the same field in one expression, which is fine as long as both sides name tickRun->motion.vitessePrecedente. The clamps keep their exact comparisons: pasAngleContact not below 1, the heading limited by maxGroundHeading on the turn's own side, and the fastTurnSpeed threshold using >=.

Defaults matter too. pasAngleContact starts at 1.0f and rotSkierY at 0.0f in the new struct. Those match what the first tick of a fresh run should see. reinitGameVar and placeSkierAtStart now take the run they reset, so the starting state is set per run rather than on shared globals.

Other callers need the same treatment. The physics file is going the same way. Tests that set amplitudeRotationX or the Lincoln-loop flags directly will have to go through playerRun, as prepareRun in the drawn-state test does. Any remaining user of the old names, such as the camera, HUD, sounds or landing code, probably still needs converting and is worth a sweep. Each one should be a compile error rather than a silent behaviour change. fireBomb still passes points and faces from the track together with the run's own heading, and that split of shared track data and per-run rider data is what I want.

For tests, the existing run scenarios should still pass unchanged. That pins down that turning rate, spray drift, flip and spin amplitudes, braking drag and the half-turn start behave as before. Beyond that, a test should step tricks on playerRun while a second run struct stays untouched. It should also check that holding right in the air sets only phases.sautLincolnLoopDroite and increases orientation.amplitudeRotationX, and that releasing the side key in the air zeroes it.